The benchmark runner prints the usual Google Benchmark table and then, for configured pairs, how much slower a peer implementation is than ours at the same argument. It cannot say how one benchmark's cost grows as its input gets bigger. To see whether something scales linearly or worse, I have to find two rows by eye and divide their CPU times myself. I want each benchmark program to be able to ask for this growth figure between a smaller and a larger argument of a named benchmark, printed after the ratios. Programs that don't ask for it should behave exactly as they do now.

Right now `RatioReporter` derives from the console reporter. It builds `m_times`, a map from full benchmark name (name plus "/arg") to CPU time, and afterwards prints peer time over our time for each configured pair. `run` sets up an offscreen `QApplication` and a temporary settings folder, then hands the pairs to the reporter. Every CPU time needed for a growth figure already sits in `m_times`. What is missing is a way to say which benchmark and which two arguments to compare, plus a printing step.

I'll describe each request with a small struct holding a benchmark name, a smaller argument and a larger argument. I'm using named fields instead of another `std::pair` or a tuple because there are three strings, and mixing up "small" and "large" would silently invert the result. The arguments stay strings so the lookup key is built the same way the pair code builds its keys, from name + "/" + arg. That also lets multi-part arguments work without parsing. Both the reporter constructor and `run` take the new vector with a default of empty, so existing callers compile unchanged. When the vector is empty I return before printing the new heading, so their output stays the same too.

Edge cases. Either argument may not have run, because of a `--benchmark_filter` or a typo, so I skip an entry unless both lookups succeed. I also require the smaller time to be above zero before dividing. Each printed line shows the benchmark name, the ratio large/small with the same column format as the pair ratios, and the two arguments, so readers can tell which sizes are meant. Where the growth section appears relative to the pair ratios depends on how the pair loop ends, which I should check when I place it.

Other benchmark mains will probably want to pass scale lists, but none have to. A test should check three things: a configured scale with both sizes present prints the expected ratio; a missing size or a zero small time prints nothing for that entry; and with no scales configured, no growth heading appears.